Every frame, drawing the embedded terminal pane reconverts every shown cell of the emulator screen into a TUI cell. That means colours, attributes, text, and wide-character handling, even when most rows have not changed since the last frame. With a large pane and a busy program that only updates a line or two, this wastes CPU on each redraw. Drawing should reuse what it produced last time for rows the screen says are unchanged, and convert only rows that did change. The output must stay identical to a fresh full draw, including while scrolled back and when the pane is clipped.

Today `draw_terminal` locks the screen and blanks the visible part of `area` in the buffer by calling `reset()` on each cell. It then walks every row and column up to `min(area.height, rows)` by `min(area.width, cols)`. For each cell it calls `cell_into` and looks up the target with `buffer.get`, then sets symbol, covered flag, fg, bg, underline colour and modifier. That per-cell conversion is the cost I want to skip. Nothing in the current code remembers anything between frames.

The screen side now offers `row_stamp(r)`. It is a number that changes whenever a shown row's cells may have changed and that no other row of any screen shares. It is 0 while scrollback is shown or for a row outside the screen. So the drawer can keep the converted cells of each row under its stamp. When the stamp matches, it copies the row with `copy_n` instead of converting it. I'll hold this cache on `Terminal` as `drawn_rows`, recording the area, cols, one stamp per row and a flat `cells` vector with `cols` cells a row. Keying on the screen rather than on text comparison is what makes this cheap. An alternative would be diffing the converted output against the buffer, but that still pays for the conversion, which is the whole cost.

First I'll lift the inner loop into a helper, `convert_row`, that takes a callback giving the target cell for column c, or null to skip it. The clipped path can then keep using `buffer.get` while the cached path writes straight into the kept row. The wide-character rule must travel with it unchanged. `covers_next` is computed per row, a wide glyph whose second column falls past `cols` stays blank, and the following cell becomes covered with an empty symbol.

Caching only makes sense when each row lands whole in the buffer. I'll call it `whole`: the intersection with the buffer starts at `area.x` and `area.y` and is at least `cols` wide and `rows` tall. If not, I clear `drawn_rows` and fall back to the per-cell path, so a later whole draw can't trust stale rows. When whole, I rebuild the cache if the area, cols or row count changed, zeroing the stamps and blanking the cells. Then for each row, if the stamp is 0 or differs from the kept one, I blank the kept row, convert into it and store the stamp. Either way I copy it into the buffer at `area.x`, `area.y + r`. Because stamp 0 never matches as "kept", the scrolled-back view is always reconverted, which is correct since those rows come from scrollback. The blanking of `inside` can also become a `fill_n` per row with a static default cell.

Edge cases to keep in mind follow from that. Resizing changes rows or cols and forces a rebuild. Moving the pane changes `area`. Stamps being unique across screens covers a `Terminal` whose screen is replaced, and also switching to the alternate screen, given the grid tests for those cases. Kept rows must start blank before conversion because `convert_row` skips cells `cell_into` refuses and leaves blank text untouched.

The test should check that a draw using kept rows equals a fresh draw after `drawn_rows` is cleared. I'll check that after a single-row colour change, after every row scrolls up, while scrolled back into history, and after returning to the live view. It should also check the changed row's text and colour directly.